When filing asks for the new table's counts on rows further back than the newest few, the cache still works out that row's counts for every top, though filing only reads a few of them. This wastes time and memory. Cache only the rows filing reads heavily, with the same results.

Today NewCount goes straight to table.HitsWithin only when top is outside 1 .. PoolSize - 1. For any other query, if back is at or past recentRows_, it calls AddRecentRows, which probably fills in every row up to back with a count for every top 1 .. PoolSize - 1. Filing reads most tops only on the newest few rows. A single question about an older row therefore pays for a full row, or several rows, of counts that are never read, and recent_ grows with it. I'll add a class constant, kRecentRows = 3, and have NewCount count directly whenever back >= kRecentRows. The cached path stays unchanged for rows 0 .. 2. A lazily filled cache, one entry at a time, would also avoid the waste, but it needs a "not yet computed" marker in the int16_t store and more bookkeeping for rows that are rarely asked about.

The direct path has to give exactly the numbers the cached path gives. I still need to check that AddRecentRows computes what HitsWithin(tested, tested - back, top) does. After this, recentRows_ should never go past kRecentRows, so I also need to look at any sizing or reset of recent_ that assumes more. A test should compare NewCount with HitsWithin for back on both sides of kRecentRows and across the full top range, including tops 1 and PoolSize - 1.